The low-pass filter tests have a blind spot. When `LowPassFilterPair` is called with a pair that was not filtered ahead, the test checks only the second output against a plain single filter and never checks the first. A bug in the fallback path for the first channel could pass unnoticed. Two tests also overlap: one compares a pair with two single filters, and the other checks that pairs filtered ahead match pairs filtered on the call. I want one test that covers both, checks both outputs of the non-matching call bit for bit, and runs over the full range of lengths.

Two tests overlap today. PairGivesExactlyWhatTwoSingleFiltersGive checks that `LowPassFilterPair` matches two `LowPassFilter` calls at 10 and 16 Hz for lengths 1, 2, 5, 1001 and 4096. PairsFilteredAheadEqualPairsFilteredWhenCalled runs lengths 1, 5, 1001 and 1886. It checks that queued pairs are handed to the calls they were made for, and that a call matching no job is still filtered normally. In that second part, `other` has its last element bumped so it matches no job. After the call, only `other2` is compared against `plain(c, 16.0f)`. The first output, `other`, is never checked, so half of the fallback result goes unverified.

The fix is to compare `other` against the plain filter of its input as well. `other` is filtered in place, so I need to copy it into `otherInput` before the call and compare against `plain(otherInput, 10.0f)` afterwards. The check goes after the `PairsFilteredAhead()` assertion so the existing order of checks stays the same. Once a non-matching pair is checked on both channels against the single filter, the ahead test covers the same claim as the standalone pair test, so I fold that test in. Keeping both would repeat the claim with different noise seeds and gain little.

To avoid losing coverage, the merged test takes the union of the lengths: 1, 2, 5, 1001, 1886 and 4096. Length 2 and 4096 matter because they probably hit different code paths in a side-by-side filter, such as the shortest non-trivial input and a long power-of-two input. I reword the comment above the test to state both claims. Everything is compared with `SameBits`, so the test pins exact bit equality, not closeness, for every output of every call.